The live-screen tests reach the layout store, catalogue, settings, window and guide through each class's own process-wide `ortak()` accessor. The program is moving away from those scattered singletons toward one object that owns all of this shared state and is handed to the parts that need it. The tests should follow that model and reach the same state through it.

Tests also should not have to undo settings by hand at their end. A test that fails partway through currently leaves such a change in place for the next test. The tests' meaning and expectations stay as they are.

Today every test in this file reaches shared state through static accessors. The layout comes from `Duzen::ortak()`, the catalogue from `Veri::ortak()`, settings from `Ayar::ortak()` and the window from `Pencere::ortak()`. Setup lambdas call `izlendi`, `favoriDegis` and `katGizleDegis` on the layout singleton. Key-table rows check `Ayar::ortak().oran` or `Pencere::ortak().tam()`, and loops reset the layout with `sifirla` or `hepsiniSifirla`. Each class owns its own instance, and nothing ties them together.

The wider work gathers these instances into one root object and passes it to components explicitly. The categories tab already becomes `KategoriAyarlari tab(testKoku())`, and the sibling test files switch to `testKoku().duzen`, `.veri` and `.epg`. This file has to follow, or it keeps calling accessors that are on their way out. It would also be talking to different instances than the ones the screen under test uses. So I include the test root's header and route every access through `testKoku()`, picking the member that matches the old class: `duzen`, `veri`, `ayar` or `pencere`.

I considered keeping `ortak()` as thin forwarders into the root so the tests would not need touching. That would keep two ways of reaching the same state alive and hide which object a component really depends on. Rewriting the call sites is mechanical, and it makes the dependency visible in every test.

One behavioural detail changes. `AdultChannelsStayOutOfTheRecentList` turns `yetiskin` on and switches it back off on its last line. If an earlier assertion aborted the test, that reset never ran and adult content stayed on for later tests. `MoveModeStepsAndStores` in the editing tests asserts `yetiskin` is false, so it would be exposed to that leak. I plan to drop the manual reset and rely on the test root's settings not carrying over between tests. I still need to check that the fixture really rebuilds or resets `testKoku()` per test; if it does not, the reset has to move into `TearDown` rather than vanish.

The other per-row resets in `KeyTable` stay as they are. These are `hepsiniSifirla`, setting `oran` back to `sigdir` and leaving full screen. They restore state between rows inside a single test, not between tests, so they are still needed. `Duzen::tumId`, used in the editing tests, is a static constant rather than state and can stay on the class.

For tests, this file's own cases are the check: their expectations are unchanged, so they should pass as before. The start channel and category, favourites-only when every category is hidden, adult channels kept out of the recent list, and every key row should behave identically. The ordering edge deserves attention. If `AdultChannelsStayOutOfTheRecentList` runs before a test that assumes adult content is off, that test must still see `yetiskin` false. Running the suite in shuffled order, or that pair directly in sequence, would pin down that the removed reset is really covered by per-test isolation.